Clearing the form state of a saved page (the refill after an earlier display) costs memory out of proportion to the page's length. A page with ten times the lines should cost about ten times the bytes to refill, but a long page gets copied again and again as its cleaned copy grows. Long pages should refill with memory use in proportion to their size, and a test should catch any return of the overgrowth.

Today ClearFormState reads the page line by line and appends each cleaned line to a String whose buffer increment is the fixed webform::kPageGrowStep. A long page therefore outgrows its buffer many times, and each growth copies everything gathered so far, so the bytes allocated rise much faster than the page's length. The loop also builds some of the marker strings (disabled, " selected", CHECKED) anew for every line, and the others ("<option", the select end, the value attribute, the error block line) anew whenever they are tested, which adds allocations per line. My fix is to make the copy's increment the file's size plus the usual step, so a single buffer holds the whole result. The edits only take text out, and a character takes at least a byte of the file, so the copy fits. When Open fails I use zero for the size. I also build the markers once, as constants, before the loop. I prefer this to a bigger fixed step, which would only push the problem out to longer pages.

The test writes a form of 2,000 and then 20,000 lines, alternating text inputs marked CHECKED with paragraphs. It counts the bytes allocated during ClearFormState with the allocation counter and requires the large page to cost less than fifteen times the small one. That allows for proportional growth but fails for quadratic growth. It also checks that the path changes, so the refill really happens.